The button widget has to tell command buttons from option buttons by kind and static-cast to each to read its caption, colours, font and picture, or to click it. Any new button type means more branches there. The widget should treat every button through one shared interface. Options keep showing pressed while selected. Accessible names should stay current.

Today CommandButton and OptionButton each derive straight from Control and carry public fields for caption, backColor, font and the like. ButtonWidget checks control.kind() in its constructor, in its click lambda and in look(), and static-casts each time. The accessible name is set only once, at construction, and only for command buttons. Option buttons show pressed by OR-ing in Value() inside the widget. I want a shared ButtonControl base that owns caption, colours, font and accessible name behind accessors. CommandButton and OptionButton then override a small set of virtuals: click, takesEnter, heldDown and facePicture. That way ButtonWidget never needs the concrete type. I could keep the kind switch and only tidy it, but then every new button adds more casts.

On CommandButton, the picture and isDefault become private behind Picture()/setPicture() and Default()/setDefault(). takesEnter() returns true, which keeps autoDefault on for command buttons. OptionButton reports heldDown() from value_. Since OptionButton no longer passes a ControlKind to its base, setValue finds its siblings with dynamic_cast rather than kind(). sync() now refreshes the accessible name each time. Callers such as the layout test switch to the accessors. A test should check that Caption(), BackColor(), Picture() and Default() match the layout. It should also check that a selected option draws pressed.